Turning a record key into hex text costs more than it should on large rosters. The key's hex string is built as a QString first and only then upper-cased with full Unicode case handling. The output must stay the same: upper-case hex with the same digits.

Today KeyToHex takes the key's toHex() bytes, widens them to a QString with fromLatin1, and upper-cases that QString. Upper-casing a QString goes through Unicode case mapping on UTF-16 data. Hex digits are only 0–9 and a–f, so the same result comes from upper-casing the QByteArray, which is a simple ASCII operation, and then converting once. This matters because commands such as the JSON member listing call KeyToHex once per row. Other parts of this performance pass cut similar per-row costs, so this fits. The result is the same for every possible key, including an empty one, which gives an empty string either way. I'm adding a short comment explaining why the upper-casing happens on bytes.

While I'm in this file I'm also joining the wrapped throw in NewRecordKey onto one line. That is formatting only, with the same error kind and message. A test should confirm that KeyToHex gives upper-case output and round-trips through HexToKey for a key that contains the hex letters a–f.